Output device number 0 today is just whatever PortAudio happens to list first, not the system's default output where the sound server routes. Users picking a device by number get a surprising one. Device 0 should always be the default output. When no sound output exists at all, opening should fail with one clear, consistent message everywhere.

The header currently says that ListOutputDevices returns output names in PortAudio's raw order, and that a name's position is its OutDevice index. OutputDeviceIndices gathers every device with output channels. Open with index -1 asks Pa_GetDefaultOutputDevice on its own, so apart from -1 the default is reachable only at whatever position PortAudio happens to list it. I'll put the default device first and then every other output in PortAudio's order, skipping the default so it isn't listed twice. Index -1 then maps to outputs.front(), and the default gets a stable number, 0. This is simpler than adding a separate "default" entry alongside the real devices. If there is no default, the list is just the outputs in order.

When the list is empty, open should return an error at once instead of trying to open paNoDevice. The text goes into a shared constant in this header, kNoSoundOutput, so the devices command can show the same wording. Saved OutDevice numbers may now point somewhere else, which probably needs a look. A test should check that entry 0 is the default and that no device appears twice.